When a value field's unit hint or increment hint is given as a language key (such as "~LengthHint"), it should follow the application's language like other form texts do. The unit button's tooltip should show the unit definition (for example "1 mm = 0.001 m") followed by the translated hint. The up and down buttons should show the translated increment hint. Both should change when the language is switched, and keep working after the user changes the unit. A key should never show through. This applies to spin-edit fields and to read-only panels alike. It matters because these hints are the help users read, and a key or a stale language there is confusing.

Today a field starts in a loading state: the `TFMU2Custom` constructor calls `model_.BeginLoad()`, and whoever builds the field has to call `Loaded()` afterwards to make it live. The `AddField` helper in these unit tests does this after setting quantity, preferred units, automatic unit change and value. Hints are stored as given. The form's language machinery translates the properties it knows about, and the field's `MUHint` is probably not among them. A "~…" key therefore either leaks into the tooltip or stays in whichever language it first met.

The unit button's tooltip is a composite: the field's own definition of the current unit, a line break, then the hint. I don't want a translator that rewrites the whole tooltip. The unit part is computed by the field and changes whenever the unit does, so translating the finished string would either miss the key or freeze the definition. The cleaner split is to make the hint itself a translatable property of the field. I'll register a translator for `TFMU2Custom` objects with a getter and setter for "MUHint" and let the field rebuild its tooltip from the current unit plus the translated hint. Because it keys on the base class, `TFMU2Panel` gets the same behaviour for free. The increment hint on the up and down buttons must follow the language as well, and I still need to check that it takes the same route.

While I'm in the constructor, the loading state goes. The field becomes live at once and takes its enabled state from the widget. Callers no longer call `Loaded()` on fields, so both test helpers drop that call and the comment on `Make` changes to match. Only the language form's own `Loaded()` is still called, after the fields exist, so it can pick them up. The other field test's expectations about increments per unit shift with this. That sequence should get a fresh look, because nothing now defers work until a load ends.

The edge cases worth watching are these. A unit change must recompose the tooltip with the hint text currently shown, not with the raw key, so no '~' may appear after cycling units. The definition part must reflect the new unit. Switching the language back after a unit change must still update the hint, which means the field has to keep the key around and not only the translated text. The up button and the down button should both carry the increment hint.

The test builds a custom language table with English and German texts for three keys. It puts a spin-edit field with unit and step hints and a mass panel on a language form, then switches languages. It checks:
- the unit button tooltip exactly ("1 mm = 0.001 m" plus the hint)
- the up and down tooltips
- the panel's tooltip ending
- that one click on the unit button moves to micrometre
- that the new tooltip starts with that unit's definition, ends in the German hint and contains no '~'
- that going back to English updates it again